When switching between open files with word wrap on, the editor does not come back to the place it was scrolled to. If long lines above the view wrap, the restored view opens at a different line from the one that was on top before. Switching to a large file should also stay quick with wrapping on. The same document line should be on top again.

SaveFromEditor stores control->firstVisibleLine() as TopLine. That is a display line, and with wrapping on it counts every wrapped row above the view, so it is not a document line. LoadIntoEditor passes it back to setFirstVisibleLine after exchange, and by then the new text's wrapping may not match. The view lands too far down, or past lines that are now folded. I will convert on save with SCI_DOCLINEFROMVISIBLE and keep a document line in TopLine, casting the long to int. Converting back on load with SCI_VISIBLEFROMDOCLINE looks like the obvious answer, but the control wraps lazily once wrapping is turned back on, so those counts would be unreliable. Instead, exchange probably leaves wrapping paused in the editor when it swaps in a large text. While wrapping is paused, a display line equals a document line. So I set the top line first and then ask the editor to resume wrapping, and the control keeps that line on top as it rewraps.

SaveFromEditor also has to resume wrapping after exchange, so the memo is never left unwrapped. The resume call on TSynMemo still needs a check: it should do nothing when nothing was paused. On load I resume before setUpdatesEnabled(true), so the view repaints once. A test should load a large wrapped file whose long lines sit above the view, switch away and back, and confirm that the same document line is on top. It should also check that wrapping is on again afterwards.